The tab core class has grown a wide public surface. Tests and callers switch the current table and copy a sheet's axes into the graph straight on the core object, even though the graph owns its axes and table switching belongs to the parts' shared interface. I want that surface narrowed so each operation is reached through the part that owns it, and the graph-scale tests must still pass with unchanged results.

In this test file the fixture's Use helper calls MakeCurrent, and the loops in DataRangeOfOneCurve and LimiterWidensTheRpmAxis call MakeCurrent and TakeSheetAxes, directly on the TTabCore object before UseSheetAxes, and in the loops before Graph().ComputeGraphScales() too. As the core's surface narrows, TakeSheetAxes becomes a graph operation, so those calls go through Graph(). MakeCurrent stays on the core but is reachable only through the TabCoreFace interface the parts share. A cast to that base reference reaches it and keeps the intent plain: this is internal, test-only access. The cast compiles only if TabCoreFace is an accessible base of TTabCore, and that still needs a check.

I could select tables with SelectTable, but the change-bracket tests show it notifies the host even for the current index, so these scale tests would start firing host callbacks they have no reason to care about. The same edits have to reach every test that selects a table directly or calls TakeSheetAxes on the core, including the live-cursor, graph-2D, change-bracket and builder helpers. The assertions on GraphLow, GraphHigh and the RPM axis stay as they are. That pins down that the graph still computes the same scales once it takes the sheet's axes itself.